The operation queue's count observer can end up with a stale count. Adding an operation and an operation finishing can each report the new count from different threads. When they race, an older count can reach the observer after a newer one, so its last value can be wrong, for example 1 while the queue is actually empty. The observer should always end on the current count.

Right now addOperation and operationChanged each read entries_.size() under mutex_, release the lock, and then call notifyCount(count). notifyCount copies countObserver_ under observerMutex_ and calls it with no ordering at all. Two threads can compute their counts in one order and deliver them in the other. The observer then keeps the older count as its final word. The asynchronous-operation test waits for four counts and checks that the last is 0, and this race can make it flaky.

My plan is to number each count change under mutex_, in the same critical section where the count is read. That gives a total order for free. In notifyCount I take a separate delivery mutex, drop any change no newer than the last one told, record the new one, and call the observer while still holding the lock. That way deliveries never overlap and never run backwards. The delivery mutex has to be recursive, because an observer may call addOperation, which re-enters notifyCount on the same thread. I could call the observer while holding mutex_ itself, but that would deadlock or stall the queue when the observer re-enters it.

Dropping stale changes means the observer no longer gets every count. The test should therefore wait, with a timeout, until the last count is 0. After that it should let other threads run and check the last count is still 0, rather than expecting exactly four counts.